When no trusted key is installed, the updater downloads a whole update package (and tries its signature) before refusing it. The refusal follows only from the key setup and the source: signatures are required, or the source is plain http and unsigned http is not allowed. The contents never matter. The download is wasted, and the operator hears the reason only at the end. The updater should be able to tell in advance that a source's package would certainly be refused, skip asking for it, and give the same reason.

Today `Check` loads the trusted key ring and logs every broken key file. When the ring holds no keys, it refuses in three cases. If a key file had errors, it refuses with the first one. If `SignedPackagesRequired()` holds, it refuses with "нет доверенных ключей". If the source is plain http and `UnsignedHttpAllowed()` is false, it refuses with the http message. Plain http with the setting on is accepted, with a note that the signature was not checked. None of these outcomes depends on the file at `path`, yet `Check` runs only after the download.

I want a public function that answers before the download: the reason for a certain refusal, or an empty string when a package from this source might pass. The two no-key refusals have to read exactly the same in both places. So I move them into one helper in an anonymous namespace and have `Check` call it. That way the strings and conditions cannot drift apart. The accepted-over-http branch stays in `Check`, because it produces a verdict rather than a refusal.

Broken key files are the one case I leave out on purpose. If the ring has errors, the new function returns empty, so the download goes ahead and `Check` logs each file and refuses with the file error. The administrator then hears about it the way they do now. A ring with any key also returns empty.

The header needs a declaration with a comment. Callers that fetch packages still need a look so they consult the function first. Tests should pin both no-key refusals, the empty answer for https, for unsigned http when it is allowed, for broken key files and for installed keys, and that each answer matches what `Check` returns.